Scripts can send mail over SMTP but cannot read a mailbox. They need a POP3 client they can use the same way: connect, count the messages, read a message's size, retrieve a whole message or only its headers, and mark messages for deletion. Network and local failures must surface as ordinary script run-time errors.

The mail bindings file has its own private helpers. `argument` fetches an object argument of a named class from the handle table, or fails with the lookup error. `transfer` turns `net::NetError` into `raiseNetError` and `net::LocalIoError` into a plain script failure. Today only the SMTP members use them. The POP3 members I am adding need exactly the same checks: Retrieve takes a TIdMessage in its second argument, and every server call wraps its failures. Other client bindings will probably want them too. So I am moving both templates into this shared header next to `self`, and it now has to include the NetError header and the NetFunctions header where `raiseNetError` lives.

I am not copying them into each file. Two copies would drift apart in how they report errors. Every file that defined its own versions now has to drop them, or there will be clashing definitions, and the mail file still needs that check.

Tests should cover three cases. Passing a wrong object to Retrieve gives the lookup error. A server failure inside CheckMessages surfaces as the script's net error. A local I/O failure surfaces as a plain error carrying its message.